Layer cells can only be decoded when the cell text sits in the same element that names the encoding and compression. Cells whose text lives in a child element, such as a chunk under the layer's data, cannot be read yet. Existing layer imports must not change.

Today `readLayerData` refuses a data element that has no cell data or that holds `chunk` or `tile` children. It then reads `encoding` and `compression` from that element and decodes its own text, as CSV through `readCsv` or as base64 through `base64Decode` with the later decompression. The attributes and the text both come from the same node. A chunk carries its own cells, while the encoding and compression stay on the enclosing data element. So the decoding step cannot be reused for chunk text without copying it.

I am splitting the decoding into its own function. It takes the node that carries the attributes and, separately, the node whose text holds the cells. The refusal checks stay in `readLayerData`, which passes the data node as both arguments, so the present behaviour and problem messages stay the same. Copying the function would let the two copies drift apart over the "damaged base64" message and the compression handling. The new function probably needs a declaration in the header. Tests should show that plain CSV and base64 layers decode as before. They should also show that cells taken from a child node decode with the parent's encoding and compression.